Rule code still reaches into staff records by bare integer. The in-game injury check reads an offensive coordinator's int 13 and a defensive coordinator's int 11 with no name for what they mean. The syndicate coordinator's third rating has no name, and his ratings have no indexed accessor at all. Coordinator ratings can be read by index but not written, and scout skills have no indexed access. Every staff value that rules use should be named, and ratings and skills should be readable and writable by index with a known count. That way no rule carries a magic number.

Each staff record is a fixed run of ints with an enum that names the fields. OffensiveCoordRecord has nine ratings at ints 7..15. It names RecoveryDrag, RecruitingSkill and Formation inside or after that run, and it offers only a const rating(n). DefensiveCoordRecord has seven ratings at 7..13 with the same const-only accessor. SyndicateCoordRecord has three ratings at 7..9 and names only Investigation at 8; int 9 has no name and there is no rating accessor. ScoutRecord names its skills up to SkillDefensiveBacks = 17 but has no way to walk them by number. The result is that callers such as the game engine's injury check pass literals like 13 and 11 through a generic coordinator lookup. That goes against the stated aim that rule code never carries a bare index.

The enums already let a named field overlap the ratings run, since RecoveryDrag sits inside it. So I can add InjuryPrevention as another alias: 13 for the offensive coordinator and 11 for the defensive one. I also add SolicitDonations = 9 for the syndicate coordinator. Each record gets a kRatings count and a mutable rating(n) beside the const one, and ScoutRecord gets kSkills = 8 with a mutable skill(n) counted from SkillQB. I considered leaving a raw(int) path in place for these few values. I reject it because it keeps the magic numbers alive. A single generic "ratings" helper in IntRecord does not fit either, because the run length differs per record, and a per-record count keeps loops honest.

rating(n) does no bounds checking, so the counts have to match the layouts exactly. Ratings + kRatings - 1 gives 15 in an 18-int record, 13 in a 14-int record, and 9 in a 10-int record. The last two land on the final int, so any off-by-one in a caller would read past the record. The scout skills should likewise end at SkillDefensiveBacks, provided SkillQB sits seven fields before it; I need to confirm that. Named aliases and rating(n) reach the same storage, which is intended. Writing through one must show through the other.

In the engine, CoordinatorValue should become typed overloads that take each record's Field enum. A helper that looks up the coordinator in the school's staff slots sits behind them. CheckInjury then uses InjuryPrevention on both sides. Other callers of raw() on staff records still need a look, along with any rules that can now switch to the indexed writers.

Tests should check the aliases against rating(n). For the offensive coordinator, InjuryPrevention should equal rating(6). For the defensive coordinator it should equal rating(4). For the syndicate coordinator, Investigation should equal rating(1) and SolicitDonations rating(2). A write through rating(n) or skill(n) should land in the expected v slot. For fixed coordinator values, the injury weights should come out the same as they do with the literal indices today.